When an update is installed over an existing product, the uninstall list is rewritten so that it holds only what the new version placed. Files and folders that only the earlier version installed are left behind after uninstalling. An uninstall after an update should remove everything either version put down, folders included, and leave no installation directory behind.

A reinstallation today builds its uninstall list only from what the running setup records. Whatever the previous list named is lost, so an uninstall after an update leaves the earlier version's files in place, and their folders with them. The fix is to merge in the earlier list. `Installation` probably needs to hold that list as `previousFileList`, and a step like `keepPreviousFiles` should append each entry the current run did not already record. Simply keeping the old file alongside the new one is not enough. Entries must appear once each, and paths have to be compared case-insensitively because Windows paths are. Blank lines should be dropped, and both CRLF and bare LF line ends must be accepted. Directory entries (the `~` prefix) and other entry kinds such as `!Acme.Document` should carry over too. A file now marked permanent must not be re-added, or the uninstall would delete it. Where the previous list is read from during setup still needs a look.

Two tests cover this. A unit test in the file-records tests pins the exact merged text, including order, duplicates, case, and the permanent-file exclusion. An end-to-end uninstall test installs a version with `old\only in 1.0.txt`, then silently installs an update that drops it and adds `new\only in 2.0.txt`. It then runs the original uninstaller and expects the `old` folder, the `new` folder and the install directory all to be gone.